When a grid cell is both over its limit and selected, the over-limit look replaces the selection highlight, so the user loses track of which cell is selected. Such a cell should show that it is selected and that it is over the limit at the same time.

Today RecordGridDelegate::paint gets a look from GridCellLook based on column, row, selection and focus. If the look is not Raised and kOverLimitRole holds a non-empty string, it forces CellLook::OverLimit no matter what. A Highlighted cell therefore loses its selection colouring. The Attention branch is different: it only applies to Plain, so a selected cell keeps its highlight there, as its comment says. I don't want to copy that approach and skip over-limit for selected cells, because the over-limit cue matters and should stay visible. The fix is a combined state. When the look is Highlighted, I switch to a new HighlightedOverLimit value; any other non-Raised look still becomes OverLimit.

That means CellLook needs the new enumerator, and DrawGridCell needs a way to paint it, probably the highlight background with the over-limit marking on top. I also have to check any switch statements over CellLook so they handle it. A test should cover a selected over-limit cell drawing as the combined look, an unselected one drawing as OverLimit, and Raised cells staying unchanged.